When an environment file for a quadrant cannot be read, the editor shows it as flat sea and the alert gives only the path, with no hint of what was wrong. A bad airport or nav record in the world database likewise gives no clue to where it sits in the file. Several places also turn floats straight into ints, which goes wrong on a NaN or a huge value from a corrupt file. The alert should name the faulty number and what is wrong with it, world records should be traceable to their line, and those conversions should stay well defined on any input.

Today read_quadrant resets scan_soft and scan_failed, scans the grid, and on any failure falls back to set_flat_sea and clear_obstacles and calls ed_alert with the path and two empty strings. The scanner probably already knows which value broke and why, but nothing carries that to the alert. I will clear scan_problem[0][0] at the start of each read, so a message left over from an earlier quadrant cannot leak into this one, and pass scan_problem[2] as the third alert line only when the first entry is non-empty. When no problem was recorded, the line stays empty, as it is now. I still need to confirm that scan_problem[2] is the row that holds the readable "which and what" sentence.

For the world database, read_world_data loops over airport and nav records and calls scan_apt_line and scan_nav_line. I will call aptnav_set_line(4 + n) just before each scan, so a failing scan can report a file line and not just a record index. The offset of 4 should match where the records start after the header. I should check that against the file format and against how the nav section is numbered, because both loops use the same 4 + n.

In find_ij_with_loc, the grid guess uses a raw (int) cast of std::floor of a float product. If lat or lon is NaN or far out of range, that cast is undefined behaviour, and the intlim that follows cannot rescue it. Switching to flt_to_int from bk_funct.h probably gives a defined result that intlim can then clamp. This matches how the other casts across the editor and sim are being replaced, so the same header include is needed wherever it is used. A local isfinite guard would only fix this one spot.

A test should read a quadrant file with one out-of-range number and check that the alert's third line names it. A second read of a good file after a bad one should show an empty line, proving the reset works. A malformed airport record should report the expected line number. find_ij_with_loc given NaN or a huge coordinate should return a clamped cell without faulting.